The names of the files the program writes into its own folder, the exception reports and the version file written at each start, are spelled out as string literals in more than one place. These names should have one shared definition, so that every place that writes or recognises them agrees.

Right now Main sets gGlobalSettings.ExceptionFileName to the literal "E!{selfname}-{timestamp}.XML". It writes the version file at Path + SelfName + "-VERSION.TXT". SaveExceptionRecAsXML repeats the "E!" prefix in its fallback name, and DebugTraceFileName hardcodes "D!". If any of these spellings drifts, other code that expects these file names would probably stop matching them without any error.

I'll put the prefixes next to kReportSuffixesMax as kExceptionFilePrefix and kDebugTraceFilePrefix. I'll put kVersionFileSuffix next to FileVersion2, then use them in Main, SaveExceptionRecAsXML and DebugTraceFileName. The constants are const char pointers, so in Main I wrap the prefix in std::string before concatenating. The version-file call already starts from a std::string, so that one works as it is. The {selfname} and {timestamp} placeholders stay inside the pattern.

One thing still needs a look: Main uses ".XML" and the fallback in SaveExceptionRecAsXML uses ".xml", and these constants don't touch the extension. A test should confirm that the resulting names are still "E!" plus SelfName and timestamp, and SelfName plus "-VERSION.TXT".